The emulator program's options can't stop the station clock: --speed 0 is refused. The field types also don't match the station model: records and interval are unsigned, and the seed is 64-bit. I want a way to freeze the station's clock so that tests see a memory that changes only through their own writes. I also want the option types brought into line with the model's parameters.

Today EmulatorOptions carries records and interval as optional uint32_t and seed as optional uint64_t. The --speed parser accepts only values strictly greater than zero. So the emulator can't be asked to stand still, and a program test that reads the whole memory, writes a block and then compares against the saved image would race the weather model's clock. I am changing records and interval to optional int, seed to optional uint32_t, and letting speed be zero. The comment should say that speed is station minutes per real minute and that 0 stops the clock.

The parser table needs the same changes. Records and interval move to number<int>, keeping the minimums 0 and 1. Speed accepts values of 0 and above. Seed moves to number<std::uint32_t>. The usage text should mention that 0 stops the clock. Tests should pin down that --speed 0 is now accepted, and that --speed -1 and --seed 4294967296 are refused. An end-to-end test should run with --speed 0, save the image, and serve it back unchanged on the next run.